The tracker readers are known to give the same song whether two files are read one after the other or on two threads at once, but only when each reader is called directly. In the program, songs are loaded through a loader registry: the player holds one and the file selector probes with another. Today the built-in readers behind every registry are one global, bindable set, so two registries may not be independent. Each registry should reach its own song through built-in records they both share, and concurrent loads through two registries should match sequential loads.

Today the concurrency test calls a reader function such as the MOD or IT reader straight from `LoadOnce`, fingerprints the resulting `CSong`, and checks that four rounds on two threads match one sequential load per file. That covers the converters' own state but not the path the application really takes. In that path a `CLoaderList` maps an extension to a module name, falls back to a built-in reader when no library of that name loads, and `OpenSong` runs it. The built-in readers are currently reached through process-wide lookups and bindings (`GetBuiltinLoaderInfo`, `BindBuiltinReader`, `BindBuiltinLoader`). The loader-list tests have to unbind all five names in a `TearDown` because of this, which shows the bindings are global state that outlives any one registry.

The fix I am making gives each `CLoaderList` the table of built-in records it uses when it is constructed, and has `AddExtension` look a module name up in that table. The records become constant descriptions: info, an entry point, and probably a header probe, for which I am giving the S3M, XM and IT parsers functions of their own. A record holds no song. The song belongs to the registry's load, so two registries sharing the same records never see each other's song. I prefer this to keeping the global bindings and adding a lock around them. A lock would serialise the loads that are meant to run side by side, and it would still leave tests having to restore global bindings. It is also better than copying the records into every registry, because the shared, immutable table is exactly what should be safe to use from two threads.

In this test file, `LoadOnce` gets an optional registry. Without one it calls the reader as before. With one it registers the file's extension under the built-in name, "load" plus the extension, and then opens the song with format 0, which lets the extension decide. I take the extension from `GetExtension`, and I expect it to return the bare lowercase suffix, such as "mod", which still needs a check against the corpus file names. `AddExtension` must return 1 and `OpenSong` must return 0, or the load counts as failed and comes back empty. The existing `ASSERT_FALSE(expect.empty())` then catches it.

Each thread gets its own registry. A registry has its own active slot and active song, so sharing one across threads is not the scenario I want to test. The sequential expectation is computed through a third registry, so the comparison is between like paths. A default-constructed `CLoaderList` presumably gets the standard built-in table. Since `AddExtension` runs on every round, registering the same key again must keep succeeding. If it ever returned something other than 1 on a repeat, the test would fail with empty fingerprints rather than pass silently.

I factor the body into `ExpectSequentialSongs(pair, throughRegistries)`. The existing `GiveTheSongsOfSequentialLoads` then keeps its meaning, and a sibling test runs the same pairs through two registries. Test names and parameters stay as they are, so the existing instantiations run both.

Elsewhere, the loader-list test needs rewriting. Its "unbound" case becomes a table copied from the standard readers with null entries, and the bound-reader case becomes a local record with its own entry. The global `TearDown` then goes away. What the new test pins down is that concurrent registry loads give byte-identical fingerprints to sequential ones for every pair.